When the network thread has a message box to show, nothing currently routes it to the drawn box on the window thread. The network code must never block waiting on a box, because stalling that thread stalls the connection. When running windowed, the network thread's boxes should be shown by the window thread without the network thread waiting. Headless runs should behave as before.

Today wire_subsystems sets up the drawn message box, its owner and the request wakeup only when there is a frame window. Work reaches the window thread through send_request or run_on_window_thread, and both queue a request and wait for its result. That is fine for a VM thread but wrong for the network thread, which must keep servicing its socket and must not park behind a box the user may leave open. The request queue is getting a fire-and-forget entry, post_to_window_thread. It marks the request as posted, wakes the window, and lets serve_requests delete it after running it instead of signalling a waiter. So here I only need a small adapter that posts a handler calling net::show_pending_box, and I hand that adapter to net::set_box_poster inside the windowed branch. The box contents presumably stay queued on the net side, so the handler ignores its two arguments and returns 0.

I wire it only where the drawn sink is installed, so headless runs never get a poster. unwire_subsystems clears it first, before the rest of the teardown, so that the network thread does not post into a window that is going away. One edge case still needs a look: a posted request that is still in the queue when unwiring happens. A test should confirm that posting returns at once with no window thread serving requests, and that a posted box is shown on the next serve_requests.